Closing the options window with unsaved data asks "Save Data". Today that question's text separates its two lines with "\n\r\n\r", which shows stray breaks. It should read "Do You Want To Save The Data", a blank line, then the data file name.

Escape or the title-bar close box on that question must not throw the data away. The window should stay open, as it does for Yes. Only No lets it close.

Save As from the end-data form gets a name without ".V41" from the data file filter. That name must still produce a proper data file.

The test for closing the options window checks the question only loosely. It requires the text to start with "Do You Want To Save The Data\n\r\n\r" and end with the data file name. That accepts the odd "\n\r" pairs, which Qt's message box draws as extra line breaks. I want the test to pin the whole text exactly: the sentence, "\n\n", then `dataFileName`. A QCOMPARE against the full string also catches anything slipped in between, which the startsWith/endsWith pair would let through. The code that builds the message needs its separator changed to match, and I should check whether other save prompts build the same string.

Then there is dismissing the question. The test answers only No and checks the window closes. Nothing says what Escape does. On a Yes/No box, Escape or the close box can come back as something the close handler does not expect. If that is treated like No, unsaved data is dropped. What the handler does with it now still needs a look. I will queue `QMessageBox::Escape`, call `options.close()`, and require `options.isVisible()` to stay true. After that, the existing No step still closes the window. So the test holds both sides: a cancelled question keeps the window open, and a clear No lets it go.

For Save As on `EnddataForm`, the test currently feeds the file dialog the full `copy` path. That is probably the name with ".V41" already on it, so it never covers the realistic case. Picking a file through the data file filter can return a bare name with no extension. I will answer with `folder.path / "COPY"` instead. The rest of the test should then show the save worked, through the Image2/Image1 labels and whatever it later checks about `copy`. That means the program must add ".V41" when the name has no extension. I need to make sure it does not double the extension when one is already there. I also have to decide what a name with some other extension gets; that probably deserves its own case.

The `fields` and `topics` tables only get realigned to the formatter's layout. Their entries and help topic numbers stay the same, so no behaviour changes there.